When a game's logical height is more than four times the desktop's height, the smallest client size offered by the window's size limits exceeds the largest, which the desktop cannot hold. The minimum should never exceed the maximum. Separately, resetting the window procedure's state should forget the buffer it sized, since a new allocation may reuse the same address.

In OnGetMinMaxInfo the largest client height is m, the fitted height. The smallest, s, is record->height / 4 with no upper bound. For an 8000×8000 game on a 1080-high desktop, s would be 2000 while m is 1080, so the minimum ends up above the maximum. I'll clamp s with std::min against m. That is the smallest fix that keeps the quarter-height rule for ordinary sizes. Raising m instead would break the "fits the desktop" guarantee. The test table in the "size limits keep the ratio" test should gain a case where min and max both come out at 1080×1080 for an 8000×8000 game, alongside the existing cases, which should be unaffected.

ResetWindowProcState clears the other globals but leaves g_sizedBuffer and g_sizedBytes in place. If a later allocation lands at the same address, the stale pointer would compare equal and the code would wrongly think that buffer was already sized. So the reset should null the pointer and zero the byte count. I also need <algorithm> for std::min.